The port tests file does not match the project's formatting rules, and neither does the main view source. In the tests, system headers are mixed into the standard library include block. The hand-aligned initializer tables have columns that do not line up. An empty-bodied wait loop is spread over two lines. Formatting checks and later reformat runs therefore produce unrelated whitespace noise in reviews. The wanted outcome is that these files come out exactly as the formatter emits them, with no change at all to what any test checks or does.

The test file includes gtest first. After it comes a single alphabetized block that interleaves the POSIX headers fcntl.h, pwd.h, sys/stat.h and unistd.h with the C++ standard headers. The formatter the project uses probably groups these by category, putting the C-style system headers ahead of the standard library ones. So the block should become the four POSIX headers followed by algorithm, cstdlib, filesystem and the rest. The main view file gets the same treatment. Its project includes are sorted by path, so the app, link, params, params_ui, widgets and wizard headers end up in order.

Two tables were aligned by hand and are slightly off. The expected port list in PortOrder has a short gap after "ttyS0". The Entry table in RealPorts uses uneven padding between its three-per-row initializers. I'm re-padding both so the columns match what the formatter computes. The rows keep their grouping, and the values stay the same and in the same order. That matters for RealPorts, which lists entries on purpose in a mixed order: ttyS10 before ttyS1, a missing node for ttyUSB3, and non-hardware entries like tty1 and console. The natural-order assertion depends on that input staying untouched.

In the simulated port test, the loop waits on window.Wait(10000) until a WM_PORT_RECEIVE message arrives. Its empty braces collapse onto the same line. That is purely cosmetic: the condition, the timeout and the following ASSERT_TRUE on n are unchanged. In the view source, long string literals in the help tables get rewrapped at the column limit. The string pieces still concatenate to the same text, and the receiver_ constructor call gets rewrapped too.

I'm not fixing any logic or touching assertions. Doing that would mix real changes into a formatting pass and make review harder. The check that matters is that the suite still builds and every test behaves as before. I also want a second formatter run on these files to produce nothing, which confirms the configuration and the sources agree.